Several translation source files each define their own copies of ASCII character tests for whitespace, digits and sometimes punctuation. The copies are written slightly differently, and they could drift apart. Every file should use one shared set of ASCII classifiers, so that byte classification is consistent throughout the project.

This file has private `isSpace` and `isDigit` helpers in its anonymous namespace. `trimmed` uses `isSpace` to strip blanks from both ends, and `isArabicNumber` uses `isDigit` to accept digits mixed with '.' and ','. Sibling sources repeat the same helpers, sometimes under other names (`isAsciiDigit`, `isSpaceByte`, `isDigitByte`), plus a punctuation test. Some take `char` and some take `unsigned char`. I want one definition, so I am putting the classifiers in a shared header, core/Bytes.h, under an `ascii` namespace. Here I include that header, delete the local helpers, and call `ascii::isSpace` and `ascii::isDigit`.

The shared functions have to match the current behaviour exactly: space, \t, \n, \v, \f and \r only, and digits '0' to '9' only. Bytes of 0x80 and above must fall in no class, whether they arrive as signed `char` or as `unsigned char`, because GBK text passes through here. A test should cover trimming of each whitespace kind, a high byte at the edge of a string, and number shapes like "1,000.5", "." and an empty string.